In the save dialog, long document names can still be cut off. The dialog grows only until the name column is about 40 characters wide. Every name in the folder should be shown whole, and the dialog should still stay within its screen. The layout test should check the name column too.

The test helper ShowsColumnsWhole skips column 0 on purpose. Its check loop runs only for column > 0, so it confirms that size, type and date are not cut but never looks at the names. That matched the old dialog code, which capped the name column at NameCharacters average character widths. Now that FitFileColumns will grow the dialog by the widest name's sizeHintForColumn(0), the names should be checked as well. Dropping the skip outright would break other callers that still allow cut names. So I let the caller choose where the check starts with a `first` parameter, default 1, and the loop becomes column >= first. Existing calls keep their behaviour, and the save-dialog test passes 0.

Hidden columns are still skipped. The right-edge check still covers every visible column, whatever `first` is. The header comment and the test's description need updating to say names are included. With 0 passed, the test should pin down that every name cell's sizeHintForIndex width is no wider than its column, and that the dialog still fits the screen.